In the plant simulator, each readiness wake-up on a line's listener or connection is followed by extra syscalls that only end in EAGAIN. Accepting should take one connection per wake-up, and reading should stop after a short read, leaving level-triggered waiting to report anything that arrives later.

Today Accept loops. After it takes a connection, bumps Line.Connections under Mutex_ and notifies Changed_, it goes round again and calls accept once more, which normally fails with EAGAIN. ReadConnection behaves the same way. After a successful read and a Feed into the Assembler, it reads again even when the buffer came back only partly full, and that extra read also ends in EAGAIN. Since the wait is level-triggered, a second pending connection or more incoming data keeps the descriptor readable, so these drain loops are not needed. I return right after a connection is accepted, and I break out of the read loop when Got is less than Buffer.size().

A full buffer still loops, because more data may be waiting. The EINTR retry and the existing EAGAIN branch stay as they are. Frames collected before the break still need to be handled by the code after the loop, which I should check. I also need to confirm the wait really is level-triggered. A test should show that two queued connections both get accepted over two wake-ups, and that data arriving after a short read is still delivered.